When a game folder has no Info.plist, the bundling tool writes one that holds only CFBundleDisplayName, taken from the folder name. Any keys the game sets in its build.settings, such as its launch orientation, are dropped. A bundle built this way therefore behaves differently from the same game built by the phone's build step. The generated Info.plist should carry the keys from build.settings, with the display name still defaulting to the folder name.

Right now, when Build finds no Info.plist among the game's files, it calls WriteInfo with BaseName(game). WriteInfo then hand-writes a small XML plist with one CFBundleDisplayName string, escaped by a local EscapeXml. Nothing reads build.settings, so the orientation and any other keys it declares never reach the bundle. The kit's bundle reader is also learning to take these keys from build.settings when a folder has no Info.plist, so the same translation should live in one place: a shared BuildSettings::InfoPlist(folder, displayName). I pass the whole game path to WriteInfo so it can read the folder's build.settings, and I pass BaseName(game) as the display name. The kit reader passes null instead, probably because it wants no name supplied on its behalf. With WriteInfo no longer writing XML by hand, EscapeXml has no remaining caller and I drop it. The write and its error message stay the same, and a game that ships its own Info.plist is still left alone.

Edge cases to check are a folder with no build.settings, which should still get a plist with the folder name, and a build.settings that sets its own display name; how that one is ranked against the folder name depends on InfoPlist and still needs a look. A test should build a game whose build.settings sets a landscape orientation and check that the bundle's Info.plist carries that key along with CFBundleDisplayName. It should also build a game that ships its own Info.plist and check that file is kept as it is.